The catalogue module has no way to print shelf or product labels, so a new "打印标签" entry is being added under it. The label sheet a user sets up there (paper kind, rows and columns, label size, margins, gaps, paper size) should be remembered between runs in the program's INI settings, under a "Labels" section. A first run, or a file with missing or nonsensical values, must still give a usable sheet: each bad or absent value falls back to the default sheet's own value rather than breaking the layout.

Today the settings file holds simple per-program values, like the backup count and the day the low-stock notice was last shown. Each has a read and a write function that open a QSettings on AppPaths::IniFile() in INI format, with the write function calling Flush afterward. There is nothing for a label sheet, and the new label-printing form needs one, since retyping the sheet's measurements on every launch would be tedious.

I will add ReadLabelSheet and WriteLabelSheet, declared in the settings header, which will include the LabelSheet header. Both work in a "Labels" group. The sheet has many doubles (label width and height, left and top margins, column and row gaps, paper width and height). Rather than spell each key twice, I will keep one constexpr table pairing each key with a pointer to the LabelSheet member, and loop over it in both functions. Rows and Columns are ints, so a small pair loop handles them. Kind is checked against the two Paper values, Sheet and Roll, before it is cast, so a stray integer cannot produce an enum value that is not defined.

Reading starts from a default-constructed LabelSheet and only overwrites a field when the stored value parses, with the ok flag. Rows and columns must also be greater than zero, because zero would probably divide or loop badly in the layout code. The doubles must be finite and not negative, so that "nan", "inf" or a negative margin in a hand-edited file fall back to the default. Zero is still allowed for gaps and margins. Whether a zero label size is sensible is probably up to the form to check. The write side stores every field unconditionally, and I close the group before flushing.

Other places need updating too: the form registry entry at module 0, slot 4, a new row offset in the container, and the test counts for forms and navigation rows. A settings test should write a sheet and read it back unchanged. It should also show that an empty file gives the default sheet, and that a non-numeric, negative, non-finite or zero-row value each falls back to its default while the other fields are kept.